Scanning a large mailbox is slower than it needs to be. For every message header, each line is copied into brand-new strings, and the previous message's lines are simply thrown away. Scanning should reuse that memory from one message to the next, and the results must stay exactly the same.

Today ScanMessage moves mailbox.FullResult into scan.message.RawLines after each Top, which leaves FullResult empty. On the IMAP side, TIMAP::Top also clears FullResult and then assigns a freshly split vector. So every header line is a new allocation, and the last message's strings are freed when Reset runs or when RawLines is overwritten. The IMAP reader is being changed to split message n's literal straight into FullResult, overwriting existing strings so they keep their capacity. That only helps if FullResult still holds lines when Top is called. I therefore hand the previous message's lines back to the mailbox at the top of ScanMessage, before Reset. I also take the new lines with a swap instead of a move, so the mailbox keeps a vector rather than a moved-from one.

Two things still need a look. Reset probably empties RawLines, but whatever it leaves must not leak into the next message. The POP3 Top path must still replace FullResult fully. An early return before the swap just leaves the lines in FullResult for the next call. Tests should pin down that refilling with fewer or more lines leaves no stale line behind.